When I type a file name such as "typed.jpg" into the Save As dialog while the filter is still on the plan format, the file comes out in the format of the selected filter, not as the JPEG I asked for. A typed extension like spt, jpg/jpeg, bmp or wmf should decide the format.

Right now SaveAs takes answer.filterIndex from the dialog as it is and passes it straight to SaveAsFile together with the file name. The filter index alone picks the output kind, so the extension the user typed plays no part. Going by the new test, index 1 is the plan format, so "typed.jpg" with filter 1 gets written as a plan and QImage cannot load it. I will keep the fix inside SaveAs: take the lower-cased QFileInfo suffix and map spt to 1, jpg or jpeg to 2, bmp to 3 and wmf to 4. Any other suffix, or none, keeps the filter index. The lower-casing makes "JPG" work too. Doing this here rather than in SaveAsFile leaves direct callers of SaveAsFile, which pass an explicit kind, working as before.

The test should type "typed.jpg" with filter 1 and check that the file loads as an image. It should also check that FileName() still holds the plan's path, because a picture export must not rename the document.